The file-backed feed link serves real-time data as a single fixed file per key: one odds file per race and one results or meeting-flash file per day. Whatever the link's clock says, the whole day's data is visible at once. That makes it impossible to replay a race day as it unfolded, with odds changing through the morning and results and post-time changes arriving one at a time.

Real-time requests should honour the link's clock. Odds should come back as the latest snapshot announced so far. Results and meeting changes should come back as everything announced so far, in order. When nothing has been announced yet, the request should report no data. Existing feeds with one file per key must keep working.

Right now NVRTOpen checks that the spec is 0B30, 0B12 or 0B14 and validates the key. It then resolves <spec>/<key>.nvd and starts a RealTime request with that one file, or returns kNoData if the file is absent. The link has no notion of time here. The constructor hands the clock only to the rakuten account and does not keep it. So a feed cannot express "announced at hhnnss", and tests cannot step through a day.

I'll make the key a folder when a directory of that name exists. Inside it, the files are named <hhnnss>.nvd, and the day comes from the first eight digits of the key: a race key starts with yyyymmdd, and a day key is one. The plain <key>.nvd path stays as the fallback, so older feeds are served regardless of the clock. I'll store a `const Clock&` alongside the other members.

Filtering compares the clock's day as a yyyymmdd string with the key's day. If the clock is on an earlier day, nothing is served. If it is on the same day, files stamped later than the clock's hhnnss are dropped. If the day is already past, every file is kept. An empty result returns kNoData. For 0B30 only the last file survives, because odds replace each other. 0B12 and 0B14 keep every file, because results accumulate. The served names become <key>_<hhnnss>.nvd, so a caller can tell the files apart. I'll rely on ListSeriesFiles to sort by timestamp and to skip names that aren't a valid six-digit time of day with a .nvd extension; its exact rules need a check. The header comment needs to describe the new layout, and NVClose gets a note that calling it twice returns 0.

The test should drive the clock across the boundaries and check the results: the day before, one second before the first snapshot, exactly at a timestamp (inclusive), between timestamps, the end of the day, the next day, and a much later year. It should include an uppercase .NVD extension and junk entries: 99999, 1000000, 240000, 095960, non-digits, .txt, .nvd.tmp, and a folder named like a snapshot. It should also check that odds return one snapshot while results and changes return each announced file followed by -1, and that a second NVClose still returns 0.